Several source and test files do not follow the project's formatting style. Many lines run well past the column limit, and the `protected:` access specifier sits at the wrong indent. Some aggregate initializers and trailing comments are laid out by hand, so running the formatter over a file produces a large, noisy rewrite. The code should match what the configured formatter produces, with no change in behaviour. Future changes should then show only real edits, and long lines should stop making the tests and the lookup code hard to read side by side.

The lookup tests for the medium table exercise density and viscosity lookup in several ways. They use `dichtemeldung` and `viskositaetsmeldung`, the tables of temperatures with expected density and viscosity, the rounding of halves in the message, and the comparison between the prepared-table search and the row search. Functionally these tests are fine. The trouble is layout. Expressions such as the `Dichte_Bei`/`Viskositaet_Bei` ternary, the `SCOPED_TRACE` message and the `EXPECT_TRUE(sammler.meldungen.empty())` explanation run well past what looks like a 100-column limit. The `protected:` label in `Nachschlagen` is flush left instead of indented by two. Some arrays are wrapped by hand in ways the formatter would not choose.

The cause is simple: these files were edited without running the formatter, or under different settings. Every later change that touches them gets mixed with whitespace churn. The same drift exists in the lookup implementation, for example the `Fehler` thrown on a non-finite interpolation and the assembly of `P.Tabellenmeldung`. It also exists in the print routine for the strand data and in the command-line tests. So this is a sweep across all of them, not a one-file fix.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning is exactly what produced the current mismatch. For the `faelle` array of out-of-range cases and the `temperaturen` array, the formatter packs entries into aligned columns. That reads less naturally than one case per line. I could pin the old layout with a formatter-off region. But the point is that running the formatter again changes nothing, and exempting blocks would bring back the exceptions that caused this. The trailing comments on the `tabellen` rows are realigned to the shorter longest row, which is harmless.

The main risk in a pure reformat is touching content by accident. I need to check that every initializer keeps the same values in the same order. The out-of-range table still has nine cases, from `{25, true, dichtemeldung("25")}` through `{600, ...}`. The temperature list keeps its 28 values, from -50 to 100000. The halves table keeps 20.5, 21.5, 22.5 and 20.6 with "20", "22", "22" and "21". String literals with umlauts and the degree sign must come through byte-identical, because `dichtemeldung` builds the expected message from them. Any change there would make `EXPECT_EQ(P->Tabellenmeldung, f.meldung)` fail. Splitting a `+` concatenation or a `<<` chain across lines is fine, as long as the order of operands stays the same.

Nothing outside formatting should change. No signatures, includes or logic move. In the command-line test, the long comment about run 2 and run 1 is only rewrapped, not reworded. The `QStringLiteral("%1:%2:%3")` chain keeps its `.arg` order. I should check whether other files in the project have the same drift. If they do, they belong in the same sweep, so the tree is uniformly formatted afterwards.

No new test is needed, because behaviour must not change. The check is that the existing suite passes as before, in particular the `Nachschlagen` cases, `Viskositaet_Interpolieren` with its expected 8.2102…, 6.8555… and 5.8135… values, and the `Kommandozeile` JSON and note tests. The other check is that a second formatter run over every touched file gives no further changes.